When a video is written in compact form, the file listing for it still expects the ordinary player, VPLAYER.BIN, next to the parts and the BASIC loader. A compact video is played by its own player, KPLAYER.BIN. The listing should name whichever player the run actually wrote. Otherwise a compact video looks incomplete, or it gets paired with the wrong program when its files are gathered or copied. Both plain and compact runs should list their parts, the right player and the loader, in that order.

Today the test AWrittenVideoIsListedWhole runs the converter once. It ticks CheckvPlay and CheckStartBas, clears CheckVKomp, and leaves CheckKompakt unset. It then checks that ListVideoFiles over the written frames returns FILM0.VID, FILM1.VID, VPLAYER.BIN and FILM.BAS. So only the plain path is covered. The listing code probably always reaches for VPLAYER.BIN, and that is the likely cause of compact videos being listed wrongly. I still need to look at how ListVideoFiles decides which player belongs to a video. The choice could come from what is on disk, or from something recorded in the parts, so the listing code will need changing there.

For the test, I would rather run the same real converter pass twice, once with CheckKompakt false and once true, than write a second near-copy. That keeps the listing tied to what the converter really writes, which is the point the existing comment makes. A SCOPED_TRACE naming "plain" or "compact" shows which pass failed. Each pass builds a fresh ConverterFixture, so the two runs share no files.

The test should pin down that lastPart() is still 1 in both modes, that the listing reports no problem, and that the order stays parts, then player, then loader. Only the player name should differ: KPLAYER.BIN when compact, VPLAYER.BIN otherwise. I leave CheckVKomp false in both passes, so a compact run is not mixed up with that other option.